Importing a recorder file needs a few things from the POSIX file-system layer that it does not offer yet.

Comparing two files today means reading both whole into memory. The only way to tell whether a file changed is size plus a modification time in whole seconds. A copy cannot be given its source's modification time. And there is no way to claim a fresh file name without racing another process or following a symbolic link.

Large recorder files must compare in bounded memory. An import must notice a source that changes underneath it, even within the same second. Stored names must be claimed reliably.

Today this file gives `GetFileInfo`, which fills a size and `modifiedUnix` from `st_mtime`, so the time is in whole seconds. It also gives `ReadWholeFile` and `WriteThroughTemporary`. The import code builds its byte comparison, `SameBytes`, on `GetFileSize` and two `ReadWholeFile` calls. That holds both files fully in memory. For recorder data this can mean a lot of memory for a check that often fails on the first block.

The import is being reworked to copy first and then check the source. If the source changed while it was read, the import gives up as a sharing violation. For that I need a stamp precise enough to notice a writer. Seconds are not enough: a recorder appending twice within a second keeps the same `st_mtime`. A file replaced by rename can also keep size and second. So `GetFileStamp` records device, inode, size and the modification time in nanoseconds from `st_mtim`.

The copy should probably carry its source's time, so I add `SetModifiedTime` on top of `utimensat`. It uses `UTIME_OMIT` so the access time is left alone. C++ division truncates toward zero, so a time before 1970 gives a negative remainder. I move one second into the nanoseconds to keep `tv_nsec` within range.

For comparison I add `SameFileContents` instead of keeping the whole-file reads. It opens both paths with `O_NONBLOCK`, so naming a FIFO cannot hang the open. It then uses `fstat` on the open descriptors and accepts only two regular files of equal size, so a path swapped between a stat and the open cannot slip through. It reads both in 64 KiB pieces through a helper, `ReadFully`, which retries on `EINTR` and loops over short reads. That way the two buffers always cover the same offsets, and an unequal count means one file ended early or changed while being read. The buffer is allocated with `nothrow`, so a failed allocation answers false rather than throwing. Mapping the files was another option, but a file truncated under a mapping faults, and plain reads avoid that.

Choosing a unique stored name needs two things. `NameTaken` uses `lstat`, so even a dangling symbolic link counts as occupied. `CreateNewFile` opens with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0644, and retries on `EINTR`. It closes the descriptor at once; `O_EXCL` is what makes exactly one caller win a name and keeps a link there from ever being followed. The new `<memory>` and `<new>` includes come with this. The header needs the matching declarations and a `FileStamp` type with those four fields. The import's `SameBytes` goes away in favour of the new comparison.

Tests should pin down several cases:
- A rewrite within the same second changes the stamp, and so does a same-size replacement by rename.
- `SetModifiedTime` round-trips a sub-second time and a negative one.
- `SameFileContents` is true for identical files, including a length that is not a multiple of the piece size.
- It is false for a difference past the first 64 KiB, for different sizes, and for a directory.
- It returns false on a FIFO without blocking.
- `NameTaken` is true for a dangling link.
- `CreateNewFile` fails on an existing file and on a dangling link, and creates nothing at the link's target.